Jet queries that use IIf with a bare number on one branch and text on the other fail when translated for the SQL server. An example is IIF(IsNull(ORA),0,DATEADD(...)). The server's CASE insists that both branches have one type, so it rejects the statement or errors at run time, while Jet accepts it. These queries should run and return the same rows as Jet does, with the numeric branch coming back as its literal text (such as "0").

Right now rewriteServerCall turns IIf into (CASE WHEN cond THEN a ELSE b END). It runs truthPass on the condition and renders both branches exactly as written. Jet doesn't care when one branch is the number 0 and the other is a date string built with DATEADD and &. The server tries to reconcile a numeric literal with text and fails. I don't want to guess at types or add casts around whole expressions, because I can't infer types from tokens. The narrow fix is to look at each branch. If a branch, after trimRange, is exactly one K::Number item and the other branch is not, I rewrite that number as a quoted string literal. The server then reads it as an untyped literal and resolves it to the other side's type. When both branches are bare numbers I leave them alone, since CASE is already consistent there. trimRange is defined later in the file, so it needs a forward declaration next to operandEnd.

The test should cover a row with null ORA giving "0" and the other rows giving formatted timestamps, ordered by CLIENTI_ID. It's also worth having the failure message print the rows that came back, to make mismatches easy to read.